For Kendall's tau, the z statistic is always computed from the tie-corrected variance of S, even when neither X nor Y has ties. For untied data, users expect z in its usual textbook form, built from tau and the variance 2(2n + 5)/(9n(n − 1)), so that results agree closely with standard references. With ties present, the current tie-corrected z is correct and should stay.

Right now `KendallTau` sets `Z` to |C − D| divided by the square root of `KendallScoreVariance(X, Y)`. That function builds the tie groups of both inputs itself and applies Kendall's correction through the Spread, Pairs and Triples sums. Without ties those sums are zero, so the value equals n(n − 1)(2n + 5)/18 in exact arithmetic. It still goes through a different chain of operations than the familiar tau-based formula, though, and the last digits probably differ from reference values. I want `KendallTau` to compute the tie groups once. If both `Pairs` sums are zero, it should take z as |tau| / sqrt(2(2n + 5)/(9n(n − 1))). Otherwise it keeps the tie-corrected path.

To avoid building the tie groups twice, I'm changing `KendallScoreVariance` to take n and the two `TieGroupSums` rather than the raw vectors. Any other callers of it need a look and an update to the new signature. I'm testing for ties with `Pairs == 0`, because a zero pair count means every group has size one, so the Spread and Triples sums vanish as well. The formula divides by n − 1. The earlier NaN return when `denom` is zero probably already excludes n below 2, but I should confirm that. A test should check z on untied data against the textbook expression, and check that tied data gives the same z as before.